The editor-reopening test reuses one host parent window across all three open/close rounds. Most real hosts give each editor opening its own window and destroy it once the editor closes. The test should do the same, so that it covers the conditions the plugin actually meets, including the font alert at the first opening.

Right now the test calls hostWindow once before the loop and destroys that parent after all three rounds. Each round opens the editor into the same parent, idles, records the colormap of the first child, closes with effEditClose, and idles 200ms. That never tests what happens when the parent goes away right after the editor closes. The comment I want to add is probably the key case: at the first opening the font alert may still be up when the font is missing. A plugin that only works because its parent outlives it would pass this test but could fail in most hosts.

So I create the parent inside the loop. After effEditClose I destroy it with XDestroyWindow, call XSync, and then idle 300ms so any late X errors or event handling in the plugin have time to show up. The idleFor lambda only wrapped idleHost, so I drop it and call idleHost directly. The colormap collection and the final check on the error handler stay as they are. The test should pin down that every round still opens (dispatch returns 1) and that the host's XErrorLog::note handler is still installed at the end.